The beat-level choice reads only the kick and snare bands. That is not enough to tell a backbeat at one tempo from the same pattern read at twice or half that tempo. Hi-hats and cymbals show how the beats are divided, so the decision should also use the top band. The memory the precise tempo estimator holds per second of track should then match three band curves, not two.

Today BandCurves keeps two coarse curves, kLow for the kick and kMiddle for the snare, at one byte per value and kStep onset values per curve value. PreciseTempoEstimator::AddOnset feeds them band 0 and bands 1 and 2 of the envelope. The hats sit in the top band (BandValue(3)), and nothing keeps them, so BeatLevel cannot see whether a hat grid falls at the beat or at twice the beat. I add a kHigh curve that works like the other two and pass its values to BeatLevel as hatCurve. There they feed two features, the hat grid fit at the beat frequency and at twice it. The weights are refitted with eval/fit_beat_level.py, because every other weight shifts once the new features are in the score.

The memory test in PreciseTempo, CurveMemoryIsAFewBytesPerSecond, has to move with this change. It checks that BandCurveBytes grows at a bounded rate per second fed, for each sample rate. A third curve of the same size adds about half again to that rate. So the bounds go from 15–32 to 25–46 bytes per second, and the comment should say three bands. The whole-track curve bound of 20 to 31 stays as it is.